The tick-mark character fills its frame edge to edge, so jumping and stretching poses get clipped at the top and sides. Its drawing should shrink slightly about the feet so animations have headroom. Its right arm should still attach naturally to the body once it is smaller.

The whole-figure transform in figureTransform now multiplies pose.scale by the character's figureScale(). The base class defaults that to 0.92, and the figure shrinks about ground(), which is at the feet. The tick mark is tall and springy and leaps a lot, so 0.92 probably still leaves too little room. I'll override figureScale() to return 0.85, in line with the other characters that go a bit below the default. Scaling the whole figure keeps the hand-tuned coordinates in the drawing code as they are, instead of redrawing every shape smaller.

The right shoulder at (90, 62) sits right on the edge of the tick's long stroke. Now that the right arm alone stretches with pose.reach, a shoulder that far out makes the reaching arm look detached. I'll move it to (86, 64), a little inward and lower, and leave the left shoulder at (46, 80). Worth checking by eye: reach poses, the wand and book props, and the highest jump frame staying inside the frame.